When a frame is served from the pixel cache's kept pixels, the texts that frame draws are no longer reported to anyone collecting drawn texts. Script screen checks read those texts, so they see "12.34" on the first frames and then nothing once the cache starts reusing pixels. A reused frame should report the same texts as a freshly drawn one.

PixelCache::draw copies after_ back onto the surface and returns Reused when the kept key matches and the surface still equals before_. On that path the drawing callback never runs, so no drawText call happens and no DrawnTextCollector further up the stack gets the texts. The pixels come out exact, but the text record does not. The fix is to remember what the kept drawing showed and announce it again on reuse. While the callback runs I open a local DrawnTextCollector around it to gather the texts. After the StateSaver scope closes, I pass each text on with DrawnTextCollector::note so outer collectors still see them. I store them in texts_ only when the frame is actually kept, alongside key_ and after_. On reuse I note each entry of texts_. clear() must empty texts_ as well. Collectors probably nest, so the local one may swallow what it gathers, which is why I re-note explicitly. That needs a look.

I prefer this to dropping the cache whenever text is drawn, because charts with labels are exactly the frames worth keeping. The header comment and a new member go alongside. A test should draw the same text frame four times, each under a fresh collector, and expect {"12.34"} every time with the last outcome Reused.